A split that is killed after it has written its deal and its parts, but before it puts the S marks in the master list, leaves that list looking untouched. The parts may already be out and being called, yet any later split, merge, retry, import or exclude can go ahead over that master. Every such command should refuse, change no file, and print the exact split command that finishes the job. Running that same split again should mark the master exactly as dealt. It should refuse instead if a dealt record was marked in the master since. Separately, the check command's repeat report should give line numbers as the file counts them, even after a bad line.

A split works in order. It deals the records, writes the parts into numbered folders, and only then puts the S marks into the master. The existing test ADealSurvivesCutMergesRetriesAndUsedFolders already covers deals living through cuts and merges. It does not cover the window between the written deal and the master's marks. In that window the master has no S marks, so by its bytes it looks like a fresh list, while the parts are real and may be in callers' hands. Another deal from that master would hand the same numbers out twice. A merge, retry, import or exclude would change the master under a deal that still has to be recorded. I should probably trace how each command reads the master's state today, because nothing on the master itself tells them that an unfinished deal exists.

I want one rule for this. Every command that touches the master first asks whether an unfinished split is pending against it. If one is, the command refuses with exit 1, keeps its own "nothing changed" wording, and adds a shared line saying the split stopped before the S marks in the master. It then prints the full command to run: "ringlist split", the master path, the part count and the parts folder. I don't want to roll the deal back or silently redo it inside whatever command the user happened to run. The parts may already be distributed, so the only honest ending is to finish the deal as it was dealt. The user should do that by repeating the same split, not by a split with another count or another folder.

Finishing as dealt has two edge cases. First, a record of the deal may have been marked in the master since, for example set to N by hand. Then the recorded deal no longer matches the master. The split must refuse, name the record ("запись 1 основного списка отмечена после раздачи") and leave the master byte for byte as it was. Second, a part may have been called meanwhile, with a Y in part 1. That part is still the deal's part. It must not be rewritten, and the master should end up exactly as an uninterrupted split would have left it, with the S marks. A later merge then carries the part's mark back ("Перенесено отметок: 1"). A split aimed at another folder must not create that folder at all.

The test reproduces the cut without any fault injection. It runs a full split of an eight-record list (records 4 and 8 already Y), keeps the dealt master bytes, and writes the original bytes back over the master. Then it runs six commands in turn: a split into three, a split into another folder, a merge, a retry with ZN, an import and an exclude. For each it checks the exit code, the command's own wording, the shared line, the exact rerun command, and that the set of files under the root is unchanged. After that it checks the marked-record refusal, then the called-part finish with the "Прерванная раздача доведена до конца" notice, the dealt master, the untouched part, and the merge.

The check command gets a case of its own. The list has a record, then a line with a bad number, then more records, including a repeated number that already carries a Y mark. Line numbers in the repeat report probably drift after a bad line today, because they follow the records that were read rather than the file's lines. The report should give lines 1, 4 and 6 for 2222222 and lines 3 and 5 for 1111111. Numbers should be ordered by their first line, not sorted. A marked record still counts as a repeat. With one bad line the summary says Dialrun will refuse to start.

The other refusal tests, and the dead-link and held-list cases elsewhere, rely on the same promise that a refusal leaves every file as it was. So the pending-split check must run before any write and must not remove anything either. That includes the cleanup of leftover ".new" files, which should probably wait until the refusal has been decided.